Any signed-in account can currently set the `strategy_rollout_ratio_v2` setting to any text, including values above 1, negative numbers or non-numbers. The rollout share should only accept a plain decimal from 0 to 1. Only an administrator should be able to raise it. Other accounts may keep or lower it, so the designer's automatic rollback to "0" still works. Bad writes should be refused with a clear error, and the stored value should stay as it was.

Right now `put_setting` inserts or replaces whatever key and value it receives. The administrator route at `/api/admin/settings` only calls `require_admin` and then writes. So nothing checks the shape or the direction of the rollout share. I will add one check, keyed on this one setting, that both write paths call before `put_setting`. The administrator route needs the `Account` that `require_admin` returns, and the check must run inside the same `storage_->run` callback as the write, so the read of the current value and the write go together. The non-admin settings route probably writes through `put_setting` as well, and I still need to look at it and call the check there too.

Parsing with `std::from_chars` alone is too loose, because it accepts "nan", "inf", exponents like "1e-1" and a leading minus. So I first match a strict decimal pattern, then convert and range-check 0 to 1. A value that fails gives 400. For a non-administrator, I compare the new share with the stored one and refuse with 403 if it is higher. A missing or unparsable stored value counts as 0, so such accounts can then only write a share of 0. The tests should start from "0.5" and cover these cases through both the normal and the admin-console routes: rollback, lowering, keeping and raising by designer and supplier, empty and non-numeric text, above 1, below 0, "nan" and an exponent. Each row checks the status code and the value left stored.